The tests still depend on the per-row channel roster: its block times, event marks and queued-block counts. They also carry cases for helpers and corner behaviour we no longer want to pin, such as day-of-year to date conversion, the registry's name and count corner cases, and a stream keeping only its latest stretch after a flush. The roster is on its way out, so the suite should stop referring to it. Each remaining check should be kept where the same behaviour can be seen through the decoder's output and the stream registry, so coverage of case-insensitive selection, time rounding and first-entry-wins does not quietly drop.

Today the decoder test reads channel_roster rows for several things. It checks that hundredths of 51 round the block time up. It checks that the event mark lands on the first row. It checks that a second roster entry sharing slot 5 gets no block time, and that slot 6's row records its time. The block queue fixture resets roster_count in TearDown, and one whole test checks that roster queued_blocks counts follow put, take and drop_block. Once the roster is no longer kept, all of that must go. Otherwise the tests either stop compiling or assert on a structure nothing maintains.

I don't want to lose the behaviour those roster checks stood for, so I move each one onto something still observable. The rounding is already visible as s->startTime equal to t + 1 on the SELZ stream, so the "round up" comment belongs there. First-entry-wins is better shown by selecting "TWIN" alongside "selz" and still seeing handed("TWIN") return -1. A selected name that gets nothing proves the slot went only to its first entry, which is stronger than a zero timestamp. With slot 6's time no longer read, the extra time arguments to sample_block(6, …) serve no purpose, and the default call is enough. The event-mark reset check shrinks to channel_table[5].event_marked.

In the registry tests I drop NamesIgnoreCase and StreamKeepsOnlyItsLatestStretch. The calendar test goes as well, since day_of_year_to_date probably has no remaining caller; I still need to confirm that before deleting the function. Case-insensitive matching stays covered through the decoder's "selz" against SELZ. The chunking and slow-channel tests remain. What the edited decoder test must pin down is that a selected second entry of a shared slot receives no samples, and that unselected channels receive samples only when the selection is cleared.